The program cannot tell whether the desktop clipboard currently holds text without actually asking for it. Asking for the text waits on the clipboard's owner, which runs a nested event loop. When that happens on an action's stack, it interferes with the program's own work. Anything that only needs a yes/no answer, such as whether pasting text is possible right now, should get it instantly and without waiting. The answer should follow the clipboard as other programs change it, and also when we change it ourselves.

Today every method of DesktopClipboard fetches the GTK clipboard with gtk_clipboard_get(GDK_SELECTION_CLIPBOARD), and the two getters then block on it. GetText calls gtk_clipboard_wait_for_text. GetPicture calls gtk_clipboard_wait_is_image_available and then gtk_clipboard_wait_for_image. Those wait calls spin a nested GTK loop until the owner answers. The only way to learn whether text is available is to pull the text itself, and that means waiting, possibly on an action's cooperative stack. Nothing cheap exists for a "can I paste?" question, and the destructor is defaulted because the class holds no state.

My plan is to keep a cached answer, offersText, and refresh it without blocking. In the constructor I connect to the clipboard's "owner-change" signal and ask once right away. On every owner change I call gtk_clipboard_request_targets, which answers through a callback from the main loop instead of waiting in place. I check the returned atoms with gtk_targets_include_text. If there is no owner at all, atoms can be null, and that has to count as no text. The destructor disconnects the handler when one was connected. I could instead call gtk_clipboard_wait_is_text_available on demand, but that is exactly the nested-loop wait I am trying to avoid. Polling on a timer would be both wasteful and stale.

Asynchronous answers can arrive out of order, so a late reply to an old question must not overwrite a newer state. Each request carries a number from an incrementing questions counter, in a small heap struct that the callback frees. TargetsArrived accepts a reply only if its number is still the latest. The struct also carries a raw pointer back to the clipboard. I am relying on the clipboard object living as long as the program, so that pointer stays valid for any reply still in flight. I note that in a comment rather than building cancellation.

Our own writes should take effect immediately rather than after a round trip. PutText bumps questions, which invalidates any pending reply, and sets offersText to whether the text is non-empty. Empty text clears the clipboard, so false is correct there. PutPicture bumps the counter and sets offersText to false. The owner-change that follows our own write then confirms the value. While I am in here, I replace the repeated gtk_clipboard_get call with one small helper. The header needs the new members and some way for callers to read offersText, and I still need to check which callers should switch to it.

The nested-loop hazard is the real motive, and it belongs in the action-thread tests. Those tests should show that a nested loop run on an action's stack leaves posted work, timers and ready threads alone, and that all of it runs later from the main stack. For the clipboard itself, I want a test to pin down three things if a display is available. A stale targets reply must be ignored after a newer question has been asked. PutText with non-empty text must report text at once. PutPicture and empty PutText must report none.